The application has no way to ask the user for a colour. Every dialog goes through the interaction interface so tests can script the answers, but colour choice has no route through it. Picking a colour should open Qt's full picker on the current colour, return nothing when the user cancels, and be scriptable in tests like the other dialogs.

Today the interaction interface TInteracao covers message boxes and the open and save file pickers. TInteracaoTela is the real implementation, and the test doubles stand in for it. Any feature that wants a colour would have to call QColorDialog directly, and that would block the test suite. So I am adding a pure virtual escolherCor that takes the parent widget and the current TCor and returns std::optional<TCor>, which is empty on cancel. That matches how the file pickers report cancellation. The header now needs project/cores.h for TCor.

The screen version calls QColorDialog::getColor with DontUseNativeDialog. Qt's own dialog always shows the custom-colour area, whereas a native one might not. An invalid QColor means cancel, and a valid one is converted back through corRGB. Because the method is pure virtual, every subclass must implement it. TInteracaoMuda counts the call as unexpected. TInteracaoTeste records each current colour passed in, pops queued answers, and counts calls that arrive with the queue empty. Tests should check the current colour handed to the picker and what happens on cancel.